In the section form, only the menu and toolbar actions are guarded today. If one of them throws, the error is caught and reported against the form. The tree view's selection change, its context-menu request, the end of a label edit and the MDI area's subwindow activation are plain connections. An exception raised from any of them escapes into Qt's event loop and the user gets no report. Every user-triggered signal in the form should get the same error handling as the actions, in line with the other forms.

Right now buildActions wraps each QAction::triggered in a hand-written lambda. The lambda calls CommandBoundary::Run with a nested capture that invokes the member handler on this. That gives actions a boundary. The other signal hookups in the constructor and in FormShow use plain connect: currentItemChanged, customContextMenuRequested, the delegate's closeEditor, and subWindowActivated. Their bodies call SectionTreeClick, SectionTreeEdited and updateMenuMerge, which can plausibly fail, and when they do nothing catches the failure. The inconsistency is the real problem, since the form has a boundary and uses it only half the time.

Elsewhere in the project, forms such as the main form, find, open-project and open-questionnaire are moving to a CommandBoundary::Connect helper. It takes a sender, a signal, a receiver context and either a member pointer or a lambda, so every slot runs inside the boundary. I use it here in place of connect at each site, rather than copying the Run-in-a-lambda pattern everywhere. Copying the pattern is verbose and easy to forget. For actions I can pass the member-function pointer directly, which drops the nested lambda.

One edge case is that the lambdas take fewer arguments than their signals carry. currentItemChanged passes two items and the slot takes none, and the closeEditor lambda takes neither the editor nor the hint. Plain connect accepts that, but the helper must as well. I still need to check that Connect forwards only the arguments a slot accepts. The open-project form spells out all four currentCellChanged parameters, which suggests it may not. If Connect does not trim arguments, the section-tree lambdas need the full parameter lists.

A test should make a section-tree handler or updateMenuMerge throw. It should then check that the exception is reported through the boundary and does not leave the signal emission, and that normal selection still reaches SectionTreeClick.